Resolving a Windows-style path to its absolute form allocates heap memory on every call, just to hold the list of path levels. Every file operation resolves its path, so this cost falls on each file call. Paths of ordinary depth should resolve with no allocation. Very deep paths must still work, and "." and ".." must resolve exactly as they do today.

Today `WindowsPath::parts` is a `std::vector<std::string_view>`. `AbsoluteWindowsPath` clears it and reserves 16 slots before `ForEachLevel` walks the levels. A ".." pops the last level when there is one, and other levels are pushed. The views point into the given text or into `composed`, so the levels themselves are never copied, but the reserve still allocates on every call. Reserving a different amount would not avoid that. A fixed array alone would put a limit on path depth. So I plan a small container of views that holds its levels in an inline array of 24 and moves them into a vector only when a path goes deeper than that. It needs only what the resolver uses here: `empty`, `begin`/`end`, `push_back` and `pop_back`. I still need to check whether any other code uses `parts` through vector members such as `size`, `back` or indexing.

Once the levels have spilled, `pop_back` only lowers the count. The next `push_back` therefore has to trim the vector back to that count before appending, or a level that ".." removed would come back. I am also dropping the `clear()`. That is only correct if every `WindowsPath` starts out fresh, so I need to confirm no caller reuses one across calls. Tests should cover paths at and just past 24 levels, ".." after spilling followed by more levels, ".." at the drive root, and relative paths joined with the current directory.